Production refuses to start when the project has no album or an album has no photos, but the messages translate badly. The "no album" message is a fixed English string and cannot be translated. The empty-album message is built from two translated fragments with the album name glued between them. Translators need each message as a whole sentence they can reword and place the name in.

In ProductionRun::Run the refusal text comes from two places. When albumCount() is zero, the message is a QStringLiteral, so it never reaches the catalogue. For an album with no photos, two separate "Production" fragments are concatenated around album->Name. A translator then sees two meaningless halves and cannot move the name, though English word order probably wants the name somewhere else. I fold the empty-album sentence into one "Production" string with a %1 placeholder and fill it with .arg(album->Name). I also route the "no album" text through the same context. The command-line loader in JobCommand::loadProject and the other status texts get the same treatment, so each message exists whole in the catalogue.

Using arg is better than keeping the concatenation and just wrapping more pieces, because only a single string lets the translator reorder the sentence. One edge case is an album name that itself contains "%1"-like text. A single arg call substitutes only into the template, so that is fine. The .ts files need regenerating: the old fragments go obsolete and the new sources need translations. A test should check that the refusal carries the album name inside the full sentence, and that the no-album refusal goes through the translator.